FechamentoConta, the bill-closing dialog, keeps its amounts internally as exact money values. Its public interface still takes the order total as a double in IniciarFechamento, and it hands back the paid amount, discount, voucher, cashback, instalment and down payment as doubles. Every caller therefore converts back and forth through floating point, and the tests compare those values as doubles (for example 33.33). The dialog's interface should carry money end to end: the total goes in as money and the getters return money. Callers and tests should then work in exact amounts, not reais approximated as doubles.

Inside FechamentoConta the amounts are already Dinheiro: valorPago, descontoAplicado, voucherAplicado, valorParcela, valorEntrada and cashbackAplicado. The getters throw that precision away by returning emReais() as a double. IniciarFechamento also takes the order total as a double, so whatever the caller computed in cents is turned into a double before it reaches the dialog. This is a leak at the boundary. The arithmetic is exact, but the interface forces floating point on every consumer.

The fix I have in mind is to change the signatures, not to add parallel Dinheiro-returning getters. Two sets of getters would leave callers free to keep using the double ones, and the leak would stay. So IniciarFechamento gets a Dinheiro total. getValorPago, getDesconto, getValorAntecipado, getValorParcela, getValorEntrada and getCashbackAplicado return Dinheiro directly. calcParcela, which is a public slot, returns Dinheiro too. getValores and getTrocos stay QVariantList for now, because they feed the payment lists that get written, so the test still compares them against QVariantList{46.0} and QVariantList{50.0}.

Callers that pass a literal 0 for the total need attention. Those are the Mesa, Parcela and Consignado paths, where the dialog reads the amount from the model row. A bare 0 may or may not convert implicitly to Dinheiro, and I don't want to depend on that. Writing Dinheiro() says "no total given" clearly. I need to update PaginaCrediario::pagarParcelas, Venda::on_tableView_consignados_doubleClicked, the benchmark's abrir lambda and consignado setup, the abrirMesa test helper, and the recording tests. Some of these lines grow past the column limit and need rewrapping. New orders with a real total use Dinheiro::reais(x). Any other caller of these getters that does arithmetic with doubles also needs a look, because the return type changes under it.

This test file has to move with the change. Every IniciarFechamento call with a numeric total becomes Dinheiro::reais(...). The Parcela call with 0 becomes Dinheiro(). Each QCOMPARE against a getter now compares against a Dinheiro, for example getValorEntrada() against Dinheiro::reais(33.33) and getCashbackAplicado() against Dinheiro::reais(0.0). QCOMPARE needs an equality operator on Dinheiro, and printing a value on failure probably needs a toString or similar. The tests already compare QList<Dinheiro> from getValoresParcelas, so that part most likely exists.

Edge cases matter for the comparisons. Dinheiro::reais(33.33) has to round to 3333 cents and not truncate to 3332, or the instalment assertions break. The remainder cent still lands on the last instalment, so the list stays 3333, 3333, 3334. Zero comparisons such as getValorEntrada() on a voucher that covers the whole order, or getCashbackAplicado() after a coupon replaces it, must equal Dinheiro::reais(0.0). That means a default Dinheiro and reais(0.0) have to compare equal.

These tests should pin down the same observable values as before, now in exact money. That covers the voucher capped at the order total, the 10 % discount taken on the order's value, cashback on a table, the coupon replacing cashback, change given in cash, and the crediário split with and without a down payment. Label texts stay as they are, so any change in displayed formatting would show up there as well.